If a run is stopped after a page has been taken off the pending list but before it has been written, pressing Continue does not finish that page. The controller drops the page's remaining steps, goes on to the next entry, and leaves the half-done page for the separate rerun command. That page is not transformed and is not counted as processed, which surprises users who expect Stop followed by Continue to act as a pause. Continue should resume the interrupted page at the step it was waiting on, write it, and then go on with the rest of the list.

After the listing pass, TakeNextPage removes an entry and arms either Timer3 (charset detection, when autoDetectCharset is ticked) or Timer2 (transformation). DetectCharset then hands over to Timer2, and TransformPage moves on to Timer1 for the next page. Stop disarms whatever is pending. Continue then starts again from Timer1, so a page caught between being taken and being transformed is skipped. The existing test records this: p1 and p0 are both taken, but only one page is processed.

The controller cannot tell that a page is in flight, so the page processor has to report it. I plan to have the processor keep the step it is waiting on. It sets that step in TakeNextPage, changes it to Timer2 once detection finishes, and clears it when TransformPage completes. The session then gives the controller a callback that asks for this step, and Continue re-arms it in place of Timer1. I prefer asking the processor over having the controller guess from which timers were armed at Stop time, because Stop clears those timers and the processor is the only place that knows where the page actually is. The report also probably needs to count pages that are staged but not yet settled by FinishWrites, so that the processed total stays correct for a page finished after a resume. That part still needs a closer look.

The test should cover all three places a Stop can land: without detection after two passes (waiting on Timer2), with detection after two passes (waiting on Timer3), and with detection after three passes (detection done, waiting on Timer2). In each case, right after Continue, the expected step must be armed and Timer1 must not be. After the run drains, both pages must have been taken in order, two must be counted as processed, and p1 must contain the replaced text "y".